The raised-frame drawing (fill with the back colour, black box, then the edge inset by one) is copied out by hand in the base object draw, the button, the toolbar key slots and a dialog's frame. Message handlers also cast the message's ptr inline each time they read it. The copies can drift apart and the casts are noisy. I want one shared way to draw a raised frame and one shared way to read a message's pointer, with unchanged output.

Today nwObject_Draw draws a visible object by setting the back colour, filling object->rect, switching to black for Zeb_DrawBox, insetting a copy of the rect by one and calling Zeb_DrawEdge. The button's Draw, the toolbar's DrawSlot and a dialog's DrawFrame repeat that same sequence, differing only in the rect and the back colour. I am moving it into one drawing primitive next to Zeb_DrawEdge that takes the context, a rect and a back colour. Each site keeps its own colour: object and button use backColor, while the slot and the frame use ZEB_LIGHT_GREY. Zeb_DrawEdge leaves pen 2, so the helper does too. nwObject_Draw still sets black right after the frame, so what it draws next is unchanged.

Next to that I am adding a small template in the message header that does the static_cast of message->ptr. The cases for NW_SET_RECT, NW_SET_PARENT, NW_ADD_CHILD and NW_REMOVE_CHILD go through it, and so do the tab stop, text, toolbar label and list result readers. This is only spelling; the cast is the same. GetRect still takes the raw void pointer, and I leave that alone. I am also adding a reader for the key modifiers and naming the dialog's one-byte result mask, both for the same reason.

For tests, I would compare pixels before and after for a visible object, a button, a key slot and the dialog frame, including the pen left afterward. I would also check that the set-rect and add-child messages still reach the right objects.